The sound logic reaches straight into Qt Multimedia. The memory player's header exposes a Qt audio sink, a buffer and QPointer. The sound editor keeps its own static player object, and the recorder builds and drives a QAudioSource itself. I want playback and capture behind plain platform calls so the logic no longer depends on Qt's audio classes, with behaviour unchanged.

Today TocadorPcm is a class whose header carries Qt details: a QPointer to a QAudioSink, one to the QBuffer holding the sound and its closing silence, the sound's length in microseconds and a deadline in agoraMs(). The editor code wraps one instance in a function-local static, and its paraSomMemoria, tocaImagemWav and somMemoriaTocando all go through it. The recorder is similar: its Captura holds a QAudioSource, fills in a QAudioFormat and maps QAudio errors inline. I am making the player header a set of free functions, toca, para and tocando, over a single player. The sink-based class itself moves into a Qt-specific place under a new name, still with its destructor calling para and its one-second grace past the sound's length. I am making capture the same kind of interface: open with rate, bits and channels and get a QAudio error code back, fetch the device, stop, close, ask whether it is open. The header stops promising the grace period, since that is a detail of the Qt code.

SomPcm::duracaoMs becomes inline and is worked out from bytes per frame and sample rate. It gives 0 when either is zero, and it counts whole frames before scaling. Still needing a look: where the single player instance now lives, and that its teardown at exit still stops the sink. Tests should check that an empty sound makes toca return false, that tocando is false after para, that a second iniciaGravacao returns OpenError while one is open, and that gravacaoAberta follows open and close.